A result file can end up holding control bytes such as Esc sequences, bell characters, DEL and stray carriage returns. They can come from the keyboard during a test or from text read in from another file. A result file should contain only text. The one exception is the ENTER inside a candidate's answer, which marks that answer's line breaks and must be kept.

Today Quoted copies its argument and only swaps each double quote for an apostrophe before wrapping it in quotes. Every other byte passes through untouched. RecordLine writes candidate, protector, date, time, test text and answer through it, so anything below 32 or equal to 127 lands in the file as-is. The cause is that these strings can carry raw keyboard input or bytes from another file, and nothing filters them at write time. The copy collector is being tightened as well, but I want the record writer to guard itself, since records can also be built from parsed files. Filtering in each caller would miss one, so the filtering belongs in Quoted. Rather than mutate a copy, I'll build the output string directly, dropping control bytes instead of replacing them with spaces the way the printer path does.

The answer is the exception: it needs its '\r' kept. So Quoted takes a keepEnter flag, and only the answer passes true. The byte comparison has to use an unsigned char so high CP437 bytes are never treated as control bytes. A test should give each field escapes, BEL, DEL, backspace and '\r', then check the exact line produced: the '\r' survives only in the answer, and the printable text following an Esc, like "[31m", stays.